Splitting an MP3 by time gives wrong cut points on VBR files today. A time is turned into a byte offset from the bit rate, which only holds for constant bit rate streams. The parts we write also carry no Xing/Info frame of their own, so players misjudge their length and seeking inside them. What's wanted: cut points found by counting frames from time 0, and every part starting with a header frame that describes that part. Walking a large file to count its frames should stay cheap in memory and I/O.

Right now the splitter turns a millisecond position into bytes as time 0 plus bit rate times ms over 8, clamped to the audio end. That is exact only for CBR. For VBR a cut can land seconds away from where it should. Time in MPEG audio is really frame count times samples per frame over the sample rate. So the walker has to count frames, not just find frame starts at or after a byte offset. I'll give TFrameWalker an index_ that tracks the frame at Position(). AdvanceToFrame(index) walks forward to that frame and returns AudioEnd when the stream has fewer frames, and FrameIndex() reports the count at the audio end. FirstHeader() exposes the first frame's version, layer, rate and samples per frame, so callers can convert milliseconds to a frame number. ResumeAt gains a frameIndex argument, 0 when unknown, so a resumed walk keeps counting correctly.

Counting frames means touching every header in the file. With the current FileWindow, which copies a 256 KiB buffer through reads, that pulls every audio byte through userspace. I'll map the window from the page cache instead. A walk then only faults in the pages holding headers, and I can raise the default window to 8 MiB without the memory cost a copy would have. FileWindow keeps map_, mapStart_ and mapLength_, and the bytes it shows are still reported from bufferStart_. It unmaps in its destructor and becomes non-copyable, since a copy would unmap the same region twice.

Mapping brings one hazard that plain reads don't have. If another program truncates the file, touching a lost page raises SIGBUS instead of returning a short read. The implementation therefore needs a bus-error guard. It keeps a small table of live windows, and when a fault lands inside one of them it maps a zero page over the lost one and marks the window damaged. The window's next access then throws the same "Stream read error" a shrinking file gives with reads, and the header comment says so. Faults outside our windows must go to whatever handler was installed before.

Each part also needs a Xing/Info frame at its front. Its contents, such as frame and byte counts, are only known after the part's frames are copied. So the part writer needs a way to overwrite those leading bytes later without moving the write position. The source's own header frame before time 0 is worth keeping too, since it may carry things like the encoder delay that a part should inherit. AudioSpan therefore gets an optional SourceHeader, plus a two-argument constructor so existing brace-style construction of TimeZero and AudioEnd keeps working. RecentFrameStart keeps the starts of the last kRecentFrames frames in a ring, so a caller can look back a few frames from the cut without walking again. It returns nullopt for anything older. Bytes() gives raw access to header bytes through the same window.

Edge cases to watch are a stream with no audio, where FirstHeader() is nullopt, and advancing past the last frame. Another is resuming with an unknown index, where counts would then be relative. The recent-frame ring must not return stale slots for indices it never saw or has overwritten. The window minimum stays above the look-ahead, now twice kLookAhead, so a frame plus its successor always fits.

Tests should pin down that a VBR split lands on the frame whose index matches the requested time, not the bit-rate guess. They should also check that every part begins with a VBR header frame, and that the audio after that frame is exactly the source's frames for the range. Where the source has a LAME header, they should check the delay the part carries. A truncation during a walk should surface as a read error rather than a crash.